The bar editor is now a real modeless tool window. The main window opens it, like the section editor, and does not wait for it to close. The test window still treats every editor except the section editor as scripted. A test therefore cannot open the real bar editor or check how it behaves modelessly. Tests need an opt-in way to open the real bar editor, as they already can for the section editor.

In the test subclass of TQuarvo2, apriEditore records every request in the registro. It forwards to the real TQuarvo2::apriEditore only when sezioneVera is set and the editor is Forma. Otherwise it returns 0. editoreModeless follows the same rule: it returns true only under sezioneVera, and then defers to the base. TQuarvo2 now treats Ferri as modeless too, and its apriEditore starts ferri->inputDati(). The test window still hides that path, so it needs a second switch, barreVere, for the bar editor.

I could repeat the condition inside both overrides. Instead I put it in one helper, vero, that covers both real editors. That way apriEditore and editoreModeless cannot drift apart. Both flags default to false, so existing tests keep seeing scripted, non-waiting editors. A test should set barreVere and check three things: the request is still recorded, it reaches the real bar editor, and editoreModeless reports true for Ferri and false for the other editors.